The Password page and the Find IP dialog each run their own timers and socket handling for talking to a device. Tests have to reach into each screen's private timing hooks and reset them by hand. The Password page also drops the whole exchange when a device answers with an unexpected command code, so the verification requests that should follow a change never go out.

I want both screens to share one exchange mechanism. An answer of the wrong kind should be passed over, with the socket left open. Tests should be able to speed up every wait in one place and get the real timings back automatically.

Today CPasswordPage owns three PreciseTimer children named confirmTimer, changeTimer and verifyTimer, and CFindIPDlg owns a findTimer. Each class has a static SetTimings that tests call in init() and then undo in cleanup() by passing the kAnswerWaitMs, kVerifyPeriodMs, kFindPeriodMs and kSendPauseMs constants back in. In this test, AnyTimerRuns looks up all three page timers by name. Whether a confirmation is outstanding is a flag the page sets and clears itself, and OnNewExchange stops every timer by hand. The same timing logic is repeated in two screens, and the test scaffolding mirrors that duplication.

I am moving the timing and socket work into the shared CDeviceExchange, which both screens own and expose through Exchange(). After that the page has no timers of its own. A test only has to ask whether the exchange's single "exchangeTimer" is active. IsConfirmOutstanding becomes derived state: it is true only while the exchange runs and either its kind is Confirm or it has verifications under way. The per-class SetTimings hooks go away. In their place a test-side RAII object holds the fast waits for the duration of a test, and I keep it in a std::optional member. init() emplaces it with Waits of 50 and 5 for find, plus kFastWaitMs and kFastPeriodMs for the page. cleanup() resets it, which should bring the real timings back without the test naming the defaults. Restoring on destruction is simpler than the old pattern, because cleanup() no longer has to pass the default constants back in.

A few tests need the real clock. anUnansweredChangeOnRealTime used to call SetTimings with the default constants; now it just resets the optional. The cleanup() that runs afterwards is then a harmless second reset. In the Find IP tests, the long-tick case resets the optional before emplacing new waits, so the real timings are restored before the slow one is installed. The interface test and the discovery test follow the same pattern with only the two find waits.

The behavioural change to pin down is the "another command code" row. The shared exchange skips an answer of the wrong kind and keeps the socket open, instead of closing it. The verification requests therefore really do go out and get read. The expected messages stay the same, kVerifyFailed only, because none of those answers counts as a verification. The logged requests, however, become kChange55 followed by ten kVerify55. I will rewrite the comment so it no longer claims the verifications go nowhere.

Elsewhere, Validate no longer prepares the link itself, and the Find IP dialog sets pauseAfterSend on its exchange. The discovery test's check that the search stopped now looks at the exchange timer rather than findTimer. I should also probably confirm that the settle-and-no-more-requests assertions still hold once the timer is shared.